Some test files are not laid out the way the project's formatter would leave them. Wide EXPECT_EQ calls and adjacent byte-string literals sit on over-long single lines. Running the formatter over the tests therefore produces a noisy, unrelated diff. The tests should pass the formatter's check untouched, with the same meaning.

In the text printer test, the expected port-file content is one long EXPECT_EQ line. It is a QByteArray built from two adjacent literals: "\x0f" and the text "ACAO no 5 D'Avila…FIM\r\n". The split is deliberate. It keeps the escape from running into the letter that follows, because a hex escape would otherwise swallow the following A. The formatter wants this call broken after the first argument, with each literal on its own line. I am reflowing it that way and leaving the literal split point as it is. Moving or merging the literals would change the bytes the test expects.

Sibling tests need the same treatment: the receipt printing, scanner/scale, crediário and card tests. Their over-long argument lists and initializer lists are wrapped, some with one element per line. Where a literal follows "\x02", "\x1b" or "\x0f", the break goes only at the existing boundary. Nothing about behaviour changes. The check is simply that the tests still pass and that the formatter now leaves these files alone.